The integration tests repeat the same helpers in several files. Two test files each declare their own tunDeviceTestPeer class, and the two copies expose different members. Several files write their own interfaceExists, and bringing a TUN interface up with an address and link-up is written out by hand each time. The packets test also copies the hold-writes-in-flight and bind-receiver setup into every write-queue test, and builds a list of sequence numbers just to check arrival order. I want one shared definition of each helper, so that a fix or a new accessor lands in one place and every test reads the same way.

In the packets test there is a local tunDeviceTestPeer. It holds a non-const tunDevice reference and exposes fd, readQueueSize, writeQueueSize, hasPendingWrite, readEnabled, writeEnabled and handleReadNotify. The tun device test has its own class of the same name. That one holds a const reference and exposes different accessors: defaultRouteMetric, connectionName, isOpened and the notifier pointers. Both files reach into tunDevice's private members by that class name, so the two definitions sit side by side and the sets of accessors drift apart. I want a single shared header that carries the union of these accessors. Its const-ness needs thought: the packets test calls handleReadNotify through the peer, so the shared class can't be const-only. It probably keeps a mutable reference and marks the read-only accessors const. The friend declaration in tunDevice should still match that one name, but I'll check it.

Network setup is repeated too. runIp and ipPath sit in ipPackets, which is really about building and parsing packets. Interface checks are written once with if_nametoindex and elsewhere with QNetworkInterface. Bringing a link up is always "addr add" followed by "link set … up", and the dispatch test also sets an MTU. I'll move the kernel-facing pieces into their own kernelNet module with runIp, ipPath, interfaceExists, a bringUp that takes a name, an address and an optional mtu, and a disableIPv6. ipPackets keeps the packet helpers: udpPacket, udpPayload and isIPv4Udp.

In this file, init builds the address from kLocal.toString() plus "/24" instead of a hard-coded 10.77.0.1/24, so the address now lives only in kLocal. readQueueLimit disables IPv6 through the helper instead of writing the proc path itself. The local writeFile may have other users in this file, so I'll check before deleting it. QSocketNotifier is no longer needed here once the peer moves out.

retryAfterEagain and writeQueueLimit each called holdWritesInFlight, bound the receiver to 4009, then called queueUntilEagain. I'll fold those steps into one writeUntilQueued(receiver, sequence). Port 4009 is already fixed in the packets written inside it, so binding there is consistent. The tests create the peer only after the call and return early if it failed, since QVERIFY inside a helper returns only from that helper. That is why the currentTestFailed check stays.

receivesInOrder took a QList<int> that both callers filled with 0 to sequence - 1. Taking a count says what is meant and drops the loop that builds the list. Its comment should state that it expects exactly the packets 0 to count - 1, in order.

The service and dispatch tests get the same treatment. The Service process wrapper and openTunnel become shared support code, and connectClient takes the acceptor as a parameter. Those changes live in other files, but they have to build together with this one. The test behaviour should stay the same. What needs pinning down is that every suite still compiles against the shared peer and module, and that the ordering checks still cover every packet sent, including those queued after EAGAIN and the one dropped at kMaxQueuedPackets in writeQueueLimit.